Encrypted zip archives can only use the classic ZipCrypto scheme. Users want to choose AES-256 for an archive's entries, and the choice has to hold on every path that packs entries, including the multi-threaded packing pipeline, not just the libzip writer.

Today each worker thread in PackPipeline builds its own EntryPacker from the password and the packer limits, and nothing else. So even when the archive settings pick AES-256, the workers have no way to learn it. They would keep packing with whatever single cipher the packer knows. EntryPacker is gaining a cipher argument, so the pipeline has to get the choice from Settings to every worker. The simplest way is a cipher field in Settings with ZipCrypto as its default. work() then takes it by value next to the limits, the same way the limits already travel. Every thread's lambda copies settings anyway, so this adds no shared state.

If building the packer throws, the worker still takes no entry, as before. Callers that fill in Settings also need a look so they set the cipher from the archive's Cipher(). A test should pack with AES-256 through the pipeline on more than one thread. Each entry should then carry the cipher's header and trailer, and the archive should open with the password.